The Linux burner tests repeat the same setup in every case. Each one creates the archive folder and file by hand, opens a file target, builds the burner, attaches a signal spy per signal, runs it, and then counts spies. Error checks compare counts and then a single text, so a failure says little about what went wrong. Some cases share or reuse folders without clearing them first, and waiting 5 seconds for the stick to be prepared is too short on a slow machine. I want shorter cases that read as intent, report errors by text, start from clean folders, and tolerate slow hosts.

Today each case in test_burner_linux writes its gzip archive into a folder under m_dir itself, with its own QDir().mkpath and write_file calls. It then opens a file target through open_file_target with a throwaway error string, constructs an image_burner, and attaches QSignalSpy objects for finished, canceled, error_msg, report_progress_inflate, device_disconected and target_full, depending on the case. It calls burn_image and compares spy sizes. The Windows and follow burner tests do much the same, so a shared helper, included from a header the three tests can use, makes more sense than a private one here. That helper runs a burner on an archive, target and configuration, and returns a small record of what happened: counts for finished, canceled, gone and full, the number of inflate reports, and the error texts as a QStringList.

Some cases also need to reach into the burner before it runs. The inflation-phase cancel, the block observer, and set_image_source in the "went" case all do this. A second helper that returned the burner would let the test keep it, but the burner is a QObject that lives for one run. So I'd rather pass an optional callback that receives the image_burner by reference and let the helper own its lifetime. The inflation cancel then connects report_progress_inflate straight to image_burner::cancel, with the burner itself as context, instead of a lambda bound to the test object. The block observer keeps capturing the burner by reference, which holds because the callback runs while the burner is alive. The test still calls image_burner::block_size, so the burner header has to stay reachable, probably through the new shared header.

For the archives, a small member function takes a folder name, a file name, the image bytes and a gzip level, defaulting to 6 with 0 for the stop case. It removes the folder recursively, recreates it, writes the archive and returns its path. Clearing first matters. Before, "went" and "rot" only called mkpath, and failing_writes_mean_the_stick_is_gone reused the "downloads" folder that the first case had already filled, so leftover inflated images or records could change what a run finds. I give that case its own "full" folder. A second helper opens a file target and prints the path and error text with qWarning when opening fails, so a bare QVERIFY(disk) failure still says why. The "in use by another run" check keeps calling open_file_target directly, because it asserts on the error text.

Comparing whole error lists, such as run.errors against QStringList() or against {"Device disconected!"} and {"Image is damaged, download it again"}, replaces the count-then-index pattern. When a run fails, QCOMPARE then prints the actual messages. It also checks that no extra errors came along. The checks for finished, canceled, the handles left behind, and the bytes on the target stay the same.

Preparing the stick through device_manager waits on a ready signal. 5000 ms is short for a loaded build host, so I raise that wait to 60000. I'd also give the QVERIFY that follows a message, "the stick, listed and prepared", so a timeout can be told apart from a listing problem. The follow test's observer wait also needs the 60000 limit.

In the "went" case, the archive path now only exists inside source, so I delete it through source.archive rather than rebuilding the path. The rot case's second burn can be a single comparison on finished. What the tests must still pin down is unchanged: the configured image lands on the stick, each stop phase ends as canceled with the stated leftovers, a damaged image leaves no partition table and no cached image or record, and a full or vanished target counts as gone, with full set only when the data row says so.